Input can reach the game in ways a player cannot see or use. Assistive tools can "press" a button that is hidden or disabled. A key can press a hidden button that kept the focus. Either way, the game procedure runs as if a real click had happened. After a procedure hides the focused button, the focus can stay on the hidden control, so Tab carries on from an odd place. Keyboard-only players also have no way to bank a winning. Every input path should act only on controls a player could actually reach. Ctrl+B should bank the winning on view, as a drag onto the barrel does.

Today `onClick` connects each button's `clicked` to its procedure and checks only `m_ended`. The barrel's `dropped` signal and each `WinningPicture::bankRequested` share a local `bank` lambda with the same guard. Nothing asks whether the control behind the event is visible, enabled, or blocked by a message box. Qt still delivers `clicked` for an accessibility "Press" on a hidden button, and for Space on a hidden button that still holds the focus. So procedures fire from states the rules never allow. The only reachability check is inline in `PictureBoxAccessible::actionNames`, which tests visibility and the active modal widget but not enabled state.

I want one gate that every path goes through. A static `Program::reachable` will require the control to be visible and enabled, and any active modal widget to be the control's own window. `actionNames` will call it instead of keeping its own copy, so the advertised action and the accepted one cannot drift apart. A `run(control, procedure)` will wrap each procedure behind `m_ended` and `reachable`. Banking becomes a member `bank(QWidget *)` that uses `run` with the dragged winning as the control, so a drop from a picture that has since been hidden does nothing. I'd rather gate at the dispatch point than add checks inside each `game::` procedure, because the procedures mirror the rules and should not know about input routes.

For focus, hiding the focused widget moves the focus on only when another widget can take it. Otherwise the hidden one keeps it. After each procedure, `run` will clear the focus if `m_form1->focusWidget()` is hidden, so Tab restarts from the top of the chain. I'll also check that the go-on procedure shows the next question before hiding the current one, so there is never a moment with no question for a screen reader.

For the keyboard path, I'll add a `QShortcut` on Ctrl+B over the form, which the answer box does not use. It banks the first winning picture that is reachable, through the same `bank`. Tests should drive random play through mouse, keys, accessibility actions and drops, aimed at hidden and disabled controls too, and compare against a model. They should also pin down where the focus lands after each procedure is pressed from the keyboard, including the case where no control keeps it.